The search's selectivity has grown into a collection of ad hoc rules that are hard to reason about or tune. There are margins by "remaining" depth, gates on alpha near mate, frontier move caps, recapture and horizon tricks, a separate exclusion node kind, and quiescence shortcuts tied to seventh-rank pawns. Move ordering rests on a single clamped history table. I want the search rebuilt around a conventional, well-understood set of pre-move and per-move pruning, reductions and extensions, with every tunable number grouped and named in one place. It should be easier to tune, and it should play stronger without losing mate or draw correctness.

This header holds every knob the search uses. Most of those knobs describe a scheme I want to retire. Static-null and razoring each come in two margins, and razoring has separate caps on remaining depth. Futility uses a three-entry table indexed by remaining depth and a horizon floor. Null move has a veto when a close upper bound exists. Internal iterative deepening has separate PV and non-PV depth floors and its own margin. LMR spares ply-1 moves during the first iterations and changes behaviour below an endgame material line. At remaining depth one, non-PV nodes stop after a fixed number of moves. ALPHA_MATE_GATE switches futility and late-move pruning off near mate. Quiescence has a promotion delta, a gain margin, a pawn-ending test and a recapture-only depth. None of these map cleanly onto the techniques people actually tune.

The new layout groups the constants by role. Pre-move selectivity covers razoring, reverse futility, null move with an extra reduction scaled by how far eval exceeds beta, probcut, and a one-ply reduction when there is no table move. Among the moves come move-count pruning, futility with a base plus a per-depth term, history pruning, and SEE pruning, where quiet moves are scaled by depth squared and captures linearly by depth. Extensions become singular extensions with a double-extension margin and a per-line limit. LMR gets a history divisor on top of a precomputed reductions table in the search file. Quiescence is left with a single futility margin and a fixed table depth for its entries. I also narrow the aspiration delta from 32 to 18. I expect the new search to recover from fail-highs and fail-lows with its widening steps, but that needs checking in practice.

NODE_EXCLUSION goes away. The new per-ply stack entry carries the move that a singular test leaves out, so the node type no longer has to encode exclusion. A separate node kind would only duplicate that state and split every PV/non-PV branch three ways. The ordering constants also leave this header: the history limit, hash and killer scores, threat bonus, return-move penalty and the stage tags. The thread now holds a MoveHistory with continuation slices, and the move source lives in its own picker header, so those scores and stage tags presumably belong with that code. ROOT_PREVIOUS_BEST and SEE_PAWN_GUARD_LOSS stay, because root ordering and exchange code still use them.

Edge cases matter. Dropping the alpha mate gate means mate safety has to come from elsewhere. The mate thresholds remain, and I need to make sure the pruning paths still leave mate-scored windows and in-check nodes alone. The double-extension limit is counted per line, and the thread keeps a count for each ply, so it must be reset at the root and carried down correctly. mayGiveCheck protects likely checking moves from count and history pruning. Callers such as the ponder validation no longer pass the thread to evasion generation, and root evasions take noHistory, so those call sites have to follow.

Anything else that includes these names must be updated or removed: the old ordering code, anything that tests for NODE_EXCLUSION, and every user of the removed margins. That probably covers the quiescence routine, the old picker logic and the history clamping. The new stack offset of two entries below the root has to stay consistent with how the continuation histories look back.

Tests should pin down a fixed-depth bench node count, so that later tuning shows up as a deliberate change. They should check that known mate-in-N positions are still found with exact distances, since that guards the removed gate. Repetition and fifty-move draws should still be scored as draws. Singular extensions should never exceed the double-extension limit along a line. A table entry written by quiescence should carry the fixed depth and should not cut a real search.